Saved template files end up full of floating-point noise. After nudging or dragging an item, or adjusting the page or calibration, the JSON holds values like 20.300000000000004 where the user plainly meant 20.3. This makes the files hard to read and hard to diff, and it produces churn under version control when nothing meaningful has changed. Millimetre positions and sizes, page dimensions, font sizes and line widths should be written as clean values to a sensible precision. Calibration scale factors should also be written cleanly, but they need finer precision than lengths do.

Right now ToJson writes every double straight into the QJsonObject. That covers the page width and height, the template offset, each calibration's offset and scale, each item's x, y, width and height, the font size for text items, and the line width for lines and rects. pointJson just wraps p.x() and p.y(). QJson serialises the full double, so any accumulated binary error shows up in the file verbatim. Nudges are repeated additions of decimal steps that have no exact binary form, so after a few of them the stored value drifts off the decimal the user thinks they set.

The cause is in the data, not in the serialiser. The model keeps whatever the arithmetic produced, and the output simply reflects that. I could snap values in the model as each edit happens, but that touches every edit path and could disturb drags mid-gesture. Rounding at write time is local, and it is enough to keep the files clean. Hundredths of a millimetre is far below anything a printer or the user can see, so rounding lengths to two decimals loses nothing that matters. The same holds for point sizes and line widths.

Scale is the exception. Calibration scale is a ratio near 1. Rounding it to hundredths would quantise it to 1% steps, which is a visible error across a page. Because pointJson is shared between offsets and scale, I need a separate writer for scale that uses a much finer step, a millionth. That still removes the binary tail but keeps real precision. The calibration offset keeps using pointJson, since it is a length.

I'll round with std::round(v * 100) / 100. The result is still a double, so a value like 20.3 comes back as the nearest double. QJson's shortest-representation output should then print it as 20.3 rather than a long tail, which is the whole point, though I should confirm that on the Qt version we build with. Negative offsets round symmetrically with std::round, which is fine. I need to make sure cmath is included. Values that are already clean are unchanged by the rounding, so existing files with clean values load and re-save identically. Reading stays as it is, since pointFrom already accepts any number. The background dpi and the non-numeric fields are left as they are.

One subtlety: in-memory values are not rounded, only what gets saved. A save-then-load round trip can therefore differ from the live model by under 0.005 mm. That is acceptable, but anything comparing a loaded template against the unsaved original for a "dirty" check will probably need a look.

A test should build a Template with noisy values, such as an item x produced by summing 0.1 steps and a page width like 210.0000000001, and assert that the serialised JSON text contains the clean decimals. It should set a calibration scale such as 1.0123456789 and check that it survives to six decimals rather than being cut to 1.01. It should check that a font size like 10.5 and a line width like 0.25 come through exactly. Finally it should confirm that re-saving a loaded file is byte-identical.